The page has no way to pause a show in the browser. Pausing should freeze the show, its clock and its sound together, and Play should resume from the same refresh and the same frame of the song. The sound output currently mixes up to half a second ahead of the audio context, so a naive stop either plays that stretch into the pause or drops it on resume. The wanted behaviour: every frame of the song is heard exactly once across a pause, with none skipped and none repeated. Tests can then rely on frame counts across Pause/Play.

Today WebDeviceOutput pulls blocks from the song with pull_, keeps a copy in samples_ only until the next mix, and schedules each block on the audio context with morvane_audio_play, ahead by up to aheadSeconds. It maps frames to time through a deque of stretches, each giving a first frame, a context time and whether it runs on the machine's clock. watch() tracks whether the context clock moves. If it stands still long enough, the song switches to a clock-timed stretch. Nothing in this code knows about the page pausing the show.

A pause has two problems. The blocks already scheduled keep playing after the show stops, which can be close to half a second of song. On resume, mixing continues from mixed_, so those frames end up heard during the pause, or lost if they get cut. The frames themselves are gone, because pull_ moves the song forward and cannot be asked for them again. So I have to keep copies. mix() will also store each block in a small ring, kept_, tagged with its first frame. To save reallocation, the oldest entry is recycled once the ring is full. The ring size, keptBlocks, is computed from aheadSeconds at 48000 frames per second plus four spare blocks. If the rate is higher, that margin is what covers the difference, so I should check the rates we open.

hold() asks the page, through a new morvane_audio_hold binding, for the context time it is about to render. That binding probably also stops the sources scheduled from there on; the JS side still needs writing. I convert that time to a frame through the last stretch, clamped between heard_ and mixed_, and call it heldFrame_. I then drop blocks_, reset keptUntil_, and open a new stretch at heldFrame_ whose time is infinity until resume. goOn() sets that stretch to start slightly ahead of the context's current time, by startSeconds. It replays each kept block, or the part of it at or after heldFrame_, at matching offsets, records them in blocks_, and then calls topUp() to continue mixing. I chose not to suspend the context, because its clock and the lag silences then keep being followed as usual.

There are several edge cases. hold() does nothing while on the clock, with no pull_, or with no stretches, since nothing is then scheduled on the context. held_ makes a repeated hold harmless, and makes goOn() without a prior hold harmless too. Attaching a new song clears kept_ and held_. A kept block that straddles heldFrame_ is played from its offset. watch() must return early while webPaused() is true. Otherwise a paused context, with the machine clock standing still, would look like a silent device and push the song onto the clock. I also need to check that frameDueNs is not reached while the held stretch's time is infinite. It probably is not, since the show's thread rests during the pause.

Other pieces have to change as well. The header gains holdWebSound and goOnWebSound. The time module gains webSetPaused and webPaused, so the real-time clock stops. The page entry morvane_set_paused sets paused before holding the sound, and resumes the sound before unpausing the clock. runOnPage clears the paused state so each show starts playing. The JS audio code needs the hold binding.

Tests should pause mid-song and check that webSoundFramesHeard and morvane_clock_ms do not move while paused. After Play, the heard count should continue from the held frame, with no gap and no repeat. They should also cover Pause twice, Play without a Pause, and a pause taken while the song runs on the clock, which should leave it untouched.